The view paint tests only exercise full-size and half-size drawing, so nothing checks what the view reports to the frame host when the display runs in high quality. At that setting the drawing scale is 1.6 and the back buffer is 1024×768. The rule should be the same at every scale. The rectangle handed to the host is the area the view actually drew on the back surface, in back-buffer pixels, including the one-pixel margin a scaled copy adds. Pixels outside that rectangle stay untouched. A wrong rectangle at one scale would leave stale or clipped regions on screen.

The fixture's Start takes only halfSize. It fills a DisplaySettings with it, starts the display, resizes the view's layer to 640×480 with three objects and keeps the background. There is no way to ask for the high-quality setting, so the 1.6 scale path never runs under these tests. I want Start to also take highQuality, defaulting to false, and copy it into the settings. That way every existing caller keeps working unchanged.

I'd rather have one table-driven test than three near-identical ones. The claim is the same at each scale: the presented rectangle is in back-buffer pixels. Each case carries the flags, the expected scale, the back-buffer size and the expected rectangle for a dirty area of (100, 100, 40, 20). At 1.0 the rectangle comes back as is. At 0.5 it scales to (50, 50, 20, 10) and grows by one pixel each side, giving (49, 49, 22, 12). At 1.6 it scales to (160, 160, 64, 32) and grows to (159, 159, 66, 34). The ASSERTs on GetDrawScale and on gBackDDS's width and height make a wrong setup fail loudly rather than as a puzzling rectangle. Comparing the scale with equality assumes it is stored as exactly 1.6f. That is probably so, but I should check.

Each pass needs a clean start. A first Paint plus TakePresented drains the initial full present. Then I fill the back with kMarker, paint a blue block into the front layer's BBI and mark the same area dirty. After the second paint I check two things. The block's inner corners are blue, inset by one pixel when the scale is not 1.0 to skip the border. The pixel just outside each opposite corner is still kMarker, which proves the copy did not spill past what was reported.

Because Start runs several times in one test, each iteration must end with framework::DisplayStop before the next Start. I still need to look at whether the fixture's teardown stopping the display again after the last case is harmless. SCOPED_TRACE with the scale will tell me which case failed.